Opening a voice file quietly rewrites it today: by default, loading puts back any save that was interrupted, so the file changes on disk before the person has seen it. Loading should never write to the file. Instead, an interrupted save should be kept as a record in the save history that can be dealt with later. Each save should also carry a description of what it is, so its journal and history entry say so.

Right now `load_image` defaults to `RecoveryMode::repair` and passes that to `read_voice_file`. So an ordinary load can write to the file it is reading. The comment only says journals are "dealt with". I want the default to be `RecoveryMode::record`: journals of saves that died become records of those saves, and the comment should state plainly that loading never writes the file. Undo can then find such a save through the history. It looks for interrupted saves of the same size and uses `decide_record` to spot one that looks half-way done, so nothing has to be repaired at load time. `load_image` can also hand back the read's own result as a `LoadResult` instead of rebuilding one from its problem and events.

On the save side, `save_image` takes only an optional `before` digest today. The history entry is written separately by `record_patch`, which fills in the options, the time and the ranges after the fact. I'd rather the save itself write its journal and its record, so it needs to know what it is. I'll replace the digest with a `SaveIntent` that still carries an optional `before`. When it is absent, `before` falls back to `digest_with_old_bytes`. An empty change list should return saved with the current identity and digest, without touching the file. `SaveResult` gains fields, so every brace-initialised result has to grow to match.

Tests should pin down four things. Loading a file with a torn journal leaves its bytes unchanged and produces a record. A save with an intent writes a record that describes it. An empty save reports saved and does not write. The fallback `before` digest matches the file as it was before the save.